Tool windows (toolbars and the like) cannot hand their layout to an outside store of positions, such as a settings file, so a program cannot save where a user left them and restore it next time. A toolbar's floating wrap width in particular should survive a round trip through such a store. A form description also does not record that a tool window was saved while the program ran, when its bounds are screen coordinates, so loading it cannot tell how to read them. Items should also keep their insertion order when one is brought to the front and after loading.

Today the tool-window base class has PlaceItems and the content-update calls, and it overrides Notification, CreateParams, AlignControls and Paint. Nothing lets a caller read or write a window's values by name, and the class neither defines extra streamed properties nor reacts when loading finishes. Any layout persistence would have to reach into each concrete tool window, and a description written at run time looks the same as one written at design time.

I want the store to stay abstract. There is no store class in the system and I don't want to tie tool windows to one format. So I define four std::function shapes, read and write for int and for string. Each is keyed by the tool window's name and the value's name, and each passes along a void* for the caller's context. ReadPositions, WritePositions and EndReadPositions become virtuals with empty bodies, and a toolbar overrides them to move values like FloatRightX. Plain callbacks let a test pass lambdas straight in. The test passes nullptr for the string callbacks and the extra data, so the toolbar override must check a function before calling it. For the stream I add a private savedAtRunTime_ flag, written through DefineProperties. The flag is not a published property, because it describes how the bounds were saved and is not a setting a user chooses. Loaded then interprets the bounds, and a protected InitItemOrder hook, empty by default, lets a subclass settle its item order once loading is done.

Tests should pin down the following. A named toolbar writes FloatRightX to an int writer, and a reader's value comes back through FloatRightX. BringToFront on a button leaves it first, at Left 0, with the next button at 30. The form-description check should find "SavedAtRunTime = True" in the text. It currently lists "DockRow = 1", and I need to check whether DockRow still belongs in that list before I change it.